A deck whose options give a loading density should report each run burnt as a closed-vessel charge. It should also write a "<case>-vessel.csv" table beside the report, covering a range of loading densities. Today the deck's loading density has no effect. Neither the command-line run nor the in-memory deck run computes a vessel result, and nothing writes the table. Running a case without a closed vessel must leave no stale vessel table from an earlier run next to the new report.

Today Compute and RunDeckText both take the computed CaseOutcome and call AddDeliveredPerformance with the deck's extras. Then TextsOf turns the outcome into the results text, the case table and the species table, plus messages. The writer puts the report and calls WriteCaseCsvFiles for the two CSVs. Elsewhere RunOutcome gains an optional vessel result and a vessel sweep, and the results and case CSV formatters gain vessel columns. This file still has to fill those fields and emit the separate sweep table.

I add a call to AddClosedVessel right after AddDeliveredPerformance, on both paths, so the command line and RunDeckText agree. In TextsOf I fill the new vesselTable with FormatVesselCsv only when HasVesselSweep says some run has a sweep. An empty string then means "no closed vessel" and needs no extra flag. This matches the DeckTexts and DeckOutputs comments. When writing, I take the path from VesselCsvPath(path). If the text is empty, I remove that file, so a table from an earlier run doesn't sit beside a report that no longer has a vessel. Otherwise I write it with WriteFileText. A failure goes into the same problems list that WriteCaseCsvFiles returns, so that list can no longer be const. The existing loop then reports each problem and the existing failure branch still handles the non-empty case.

std::remove on a missing file fails harmlessly, and I ignore its result. Tests should check three things. First, a deck with a loading density gets a non-empty vesselTable from RunDeckText and a file written beside the report. Second, a deck without one produces an empty table and removes a pre-existing vessel file. Third, a failed vessel write is reported like the other CSV failures.